This source file does not follow the project's formatting rules. Its includes are out of alphabetical order, several lines run past the column limit, and some short functions, such as the destructor and Fd(), are written on one line where the style wants a full body. As a result, running the formatter over the file produces a diff, and any real edit made later gets mixed with layout noise. The file should be brought in line with the project style so it formats cleanly. Behaviour must stay exactly the same.

The file talks to logind and UPower over sd-bus to report battery and lock state. Its logic is fine. The layout, though, does not match what the project's formatter produces. The standard headers list ctime ahead of cstdint, which breaks alphabetical order. ReadBool's parameter list breaks after name instead of placing the whole list on one continuation line. StatusBus::~StatusBus and StatusBus::Fd are one-line bodies. A few long expressions exceed the width the formatter enforces: the GetSession call in Open, the first property read in ReadBattery, and the nowUs computation in WaitMs.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The visible patterns point to a few settings: includes sorted within a block, short functions never kept on one line, a column limit narrower than these lines, and breaking before a binary operator or assignment. I'm inferring those settings from the output I expect rather than reading them off the config, so I should check the project's formatter settings before touching anything.

I'll run the formatter over the whole file rather than adjust lines by hand. Hand edits could easily miss the project's exact wrapping rules, such as the "= static_cast…" continuation in WaitMs or the indentation of the ">= 0" that follows a wrapped call. Then the next formatter run would rewrite them again. Running the tool also fixes the include order and the brace placement in one pass. I won't rename anything, reorder statements or "tidy" logic while I'm here. Mixing semantic edits into a whitespace-only change would make review harder.

A few things need care. Reordering includes can matter when a header depends on another being included first. Here both headers are independent standard C++ headers, so swapping ctime and cstdint is harmless. The wrapped boolean chain in ReadBattery has to keep its operator grouping: the ">= 0" still binds to the first sd_bus_get_property_trivial call, and the "&&" still joins the second. The nowUs expression must keep its arithmetic unchanged. No other file needs to change for this, though the header and sibling sources probably have the same drift and are worth formatting in the same pass.

No behavioural test applies, since nothing the program does should change. The check that matters is that the formatter, run in dry-run or check mode over the file, reports no differences afterwards. The file should also build with the same warnings as before, and the existing tests should pass unchanged.